While a run is under way, the progress text in the bar above the list ("n de m bases", the failures, the time) wraps onto a second line when the window is narrow. That crowds the bar and can shift what sits next to it. At the end of a run the bar also repeats the summary that already appears under the list.

The progress should stay on a single line. When it does not fit, it should be cut short with "…", and the full text should be available as a tooltip. When the run ends, the progress should go away and only the summary under the list should remain. The grouping box must stay where it is throughout.

Today lblProgresso is a plain QLabel with word wrap turned on and a size policy of Ignored in both directions. The comment says this is so it can take two lines when the summary does not fit, and take only the room the buttons and the grouping box leave. mostrarProgresso writes the running figures into it. encerrarExecucao then writes resumo.texto() into both lblProgresso and lblResumo. The existing cancel test relies on that: it checks that the progress text starts with "40 bases · 0 com resultado · 0 falhas · 40 canceladas" and that lblResumo shows the same text. So the duplication is deliberate in the current code, and it is the part I want gone.

Wrapping is the wrong tool here. The text is a short running status that changes while the user watches it, and a second line in a bar sized by Ignored either gets clipped or makes the layout breathe. QLabel has no built-in elision, so I will add a small subclass, TRotuloUmaLinha, nested in TForm2. It keeps the full string in a member and shows it as the tooltip. It sets its visible text with fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width()). The elided text depends on the width and the font, so it has to be recomputed in resizeEvent and on a FontChange in changeEvent, not only when the text is set. The label will use Qt::PlainText so the elided string is never read as rich text. mostrarProgresso will call setTextoInteiro instead of setText, and the member's type in the header changes to the subclass.

The size policy becomes Ignored horizontally and Preferred vertically, so the label asks for one line of height. The other half of the problem is movement. If the label is hidden between runs, the layout would normally hand its space to its neighbours and the grouping box would jump each time a run starts or ends. Setting setRetainSizeWhenHidden on the policy keeps the slot reserved. The label starts hidden, iniciarExecucao shows it next to hiding lblResumo, and encerrarExecucao hides it and leaves the summary to lblResumo alone. The class comment in the header also needs to describe this new behaviour.

Edge cases: a window wide enough should show the text whole, with no ellipsis and the same string as the tooltip. A narrow window must cut the text, and what remains before the "…" must be a prefix of the full text. A resize in the middle of a run has to re-elide the text, which resizeEvent covers. The first paint before any update is harmless because the text is empty.

For tests, I will rewrite the cancel test's expectations. The summary is now checked on lblResumo, and the progress label must be invisible. I will also add a data-driven test that runs once at the window's own width and once at a narrow 720. It checks that the progress is hidden before the run, visible during it with lblResumo hidden, and not word-wrapped. After a short wait, the tooltip should start with "0 de 40 bases · 0 falhas · ". The shown text's horizontal advance must not exceed contentsRect().width(). When narrow, the text should end in "…" and be a prefix of the tooltip; otherwise it should equal the tooltip.

Throughout, including after cancelling, the grouping box's geometry must not change. Once the run ends, the progress must be hidden and the summary visible, starting with "40 bases · 0 com resultado". The default-width row assumes the window opens wide enough for the whole line, which is probably true but is worth confirming when the test first runs.